When the updater runs as root for another user, through pkexec or sudo, it still trusts the update folder and the program's folder much as it does for an ordinary run. It also accepts any correctly signed release, even one older than itself. It carries set-id bits over to the new program, and it writes file names and messages into the log unchanged, so a newline can fake a line. Under elevation, the updater should trust only what the signature proves. It should never install an older release or a set-id program, and it should keep each log entry to one honest line.

Today readCheckedUpdate accepts a folder that belongs to either the invoking user or this process's user, with mode 0700. It trusts the key the program left in that folder only when the folder belongs to this process's own user. Under pkexec or sudo, that user is root, and a mounted stick or network share can claim root as its owner. So the rule ties trust to the folder's owner when it should depend on whether we are elevated. I want one question, isElevated, which is true when the process is set-id or when root was started for someone else (invokingUser differs from geteuid). I also want one folder check, UpdateFolder::isTheUsers, which reading and logging both go through. Under elevation, root's own folder must not pass that check.

The signature proves the bytes came from us, but it does not prove they are current. A signed old release could therefore replace a newer program. I'll pass the updater's own version into readCheckedUpdate and refuse any update whose signed version is older. Comparing against the updater itself rather than against the installed program avoids trusting a file we are about to replace. This needs the version header in both the updater and the installer.

replaceProgram works from paths today. It uses QTemporaryFile in the program's folder, then renames, and copyOwnerAndMode keeps the old mode masked with 07777. I'll open the folder once by walking from "/" one name at a time with O_NOFOLLOW, and refuse ".." outright. Everything after that goes through that handle with openat: the regular-file check on the program, a randomly named temporary file beside it, and the rename. A folder renamed in the middle then changes nothing elsewhere. As root, the folder must belong to root, and neither group nor others may write to it. The mode mask becomes 0777, so no release inherits set-user-id, set-group-id or sticky. Since the mode no longer restores the set-id bits, copying the owner first no longer needs a comment about restoring them.

For the log, escapedForLog turns backslashes and control, format, line-separator and paragraph-separator characters into escapes, so neither a newline nor a bidirectional override survives into a line. appendLog writes the escaped line to standard error as well. It appends to the folder's log only when the folder is the user's.

Tests need a way to change the folder between steps, so replaceProgram takes an optional callback that receives a ReplaceStep. The steps are: folder opened, program checked, temporary made, written, and just before the rename. Tests should check the following. Swapping the folder or the program at each step leaves the old file intact and writes nothing elsewhere. A set-id old program yields a plain new one. A link as the program is refused. An older signed release is refused. Escaped log text keeps a forged newline on a single line. Elevated runs ignore a root-owned update folder. The installer side also changes, with tests for a bounded-memory download and for a refused older offer; those still need a look alongside this.